On Ice Lake-class CPUs, rounds where every accepted token's counts are a single digit are still laid out in 16-byte slots by byte permutes and packed by four byte compresses, like any other round. The AVX-512BW tier already has a simpler fixed-size short line format for exactly these rounds. That common case should be faster on Ice Lake and should produce the same short lines as the BW tier, so the two tiers cannot drift apart. Output must stay byte-identical for every round, including partial rounds, rejected tokens, and rounds that mix short and longer counts.

Today `put_lines` in the Ice Lake steps returns false when an accepted token's high count exceeds `line_count_limit`, and otherwise always calls `put_round`. Inside `put_round` there is a special branch for rounds where no accepted high is 10 or more. It builds only the ones places and keeps fewer bytes, but it still goes through the same slot machinery: a `_mm512_permutex2var_epi8` per slot table and one compress-and-store per group of four tokens. So the common short-token round pays for the full slot layout even though every line has a fixed shape.

The AVX-512BW tier handles the same case with short lines. An accepted token's line is 8 bytes and a rejected token's is 3. They are built as two 32-bit lanes and permuted into 64-bit lanes in token order, giving two vectors of eight tokens each. On Ice Lake I can take those two vectors and pack each with a single `_mm512_maskz_compress_epi8`. That is two compresses a round instead of four, and no byte permutes. I'll move the construction of those two vectors, and the test for whether a round qualifies, into shared helpers used by both tiers (`short_lines_of` and `short_lines_fit`). Then the byte layout is defined once, and the BW tier's `put_short_round` and its `put_lines` call the same code instead of their own inline permutes and their own check against 9.

The keep mask for each vector comes from the eight token bits of that half. I'll spread `rejected = present & ~accepted` and `accepted` to one bit per byte with `_pdep_u64`. Multiplying by 0x07 keeps the first three bytes of a rejected line, and multiplying by 0xFF keeps all eight bytes of an accepted one. This assumes `accepted` never has a bit outside `present`, which the BW tier's length formula also relies on. It also assumes the rejected line sits in the low three bytes of its 64-bit lane. I need to confirm that against the shared constants before relying on it. Each store writes 64 bytes, but eight tokens at eight bytes fill exactly 64, so the output slack needed is no larger than what the slot path already requires.

In `put_lines` the short check goes before the `line_count_limit` check. A round that passes the short check probably has counts far under that limit, so it never needs the fallback. I should still verify that `short_lines_fit` looks only at accepted lanes, as the BW tier's old check did. With the short branch gone, `put_round` only ever sees rounds with a multi-digit count. Its one-digit branch is dead and can go, which leaves the general path without the `if`. The file header and the `put_round` comment need updating to say which rounds take which path.

Edge cases to cover: a round with fewer than 16 tokens, a half with no present tokens (the compress stores 64 bytes but advances by zero), and a half that is all rejected. Also, a rejected token's count can be large. In the short format only the accepted lines carry counts, so the rejected count must not leak into its three kept bytes.

Tests should check that Ice Lake output matches the BW tier and a scalar reference for rounds with all single-digit accepted counts. They should vary the present and accepted patterns across both halves and include partial final rounds. The boundary at 9 versus 10 matters most, since it switches the path. Rounds that mix one-digit and multi-digit counts should also be checked, to confirm the trimmed `put_round` still drops the right hundreds and tens bytes.